Saving a TIFF stack, or an AVI or other new file, currently replaces whatever already sits at the chosen path and writes through a symbolic link if one is there. A save should only ever make a new file. If a file or link of that name already exists, the save should fail with a clear reason and nothing should be overwritten.

Today TiffStackFile::Create opens the path with O_RDWR | O_CREAT | O_TRUNC. The AVI writer, NewFile and the FileFailure helpers do the same with O_WRONLY. So an existing file is emptied in place, and a link is followed to whatever it points at. The header comment says this plainly: Create "opens (replacing)" the file. Replacing an agreed-to file is the caller's job, done before the save starts, so the writers themselves should refuse. I am promoting the private openForWriting into a shared OpenNewFile that opens with O_CREAT | O_EXCL | O_NOFOLLOW. It takes a readable flag, because the TIFF writer needs O_RDWR. The other openers switch to it as well.

FileFailureCause has to give EEXIST and ELOOP a readable message. The doc comments on Create, AviFile, AviOutputFile and NewFile need rewording to match. A test should check three cases: an existing file at the path makes Create fail and the file is left unchanged; a dangling link makes it fail and its target is not created; and a fresh path still writes a stack that can be read back.